In the navigation tree, a left click on empty space does nothing today. The press is swallowed so the selection cannot drift, but the click is lost as well. A click on the tree should always act like one: when an entry is selected, clicking the blank area under the entries should show that entry's page again, just as clicking the entry would. The selection itself must stay unchanged. Right and middle presses, and any input while the page refreshes, should still do nothing.

Right now `ElencoTree::mousePressEvent` sets `droppedPress_` for three cases: a press while `busy()`, a press with a button other than the left, and a press where `indexAt` finds no item. It accepts the event and returns. `mouseReleaseEvent` then sees `droppedPress_` and swallows the release too. That is how a blank-area press avoids clearing or moving the selection. The cost is that a left click there never reaches the code that opens the page.

I don't want to pass the empty press through to `QTreeWidget`, because its default handling could change the selection, and the class exists to prevent that. Instead I keep dropping the press and remember one narrower fact in a separate flag: the press was dropped, the tree was not busy, and the button was left. That can only mean a left press on empty space. On release, if that flag is set and the release is a left release while not busy, I call the existing `open()` on the current selection. I expect `open()` does nothing when no entry is selected, but I still need to check that. The flag is cleared on every dropped release and in `mouseDoubleClickEvent`, so a stale value cannot turn a later release into a click. The comment above the class needs rewording to match.

Tests should show four things. A left click on empty space with an entry selected opens that entry once and leaves the selection as it was. The same click with nothing selected opens nothing. A right or middle click there does nothing. Becoming busy between press and release suppresses the click.